The customer search dialog opened from the code guide (ToolButton5) appears centred over the code guide window instead of over the main window. Users expect it in the middle of the main window, both the first time it opens and on later openings after the main window has been moved. A test should hold this in place.

TFrSearchTis is a QDialog whose parent is the code guide, TFrmGid. When it is shown, QDialog's own placement centres it on its owner's window, which is the guide, and so it lands off-centre relative to the main window. I plan to keep QDialog's behaviour and then place it again in showEvent. I walk up from parentWidget()->window() through each parent's window until I reach the top one, which is the main window, and call adjustPosition on it. I skip this when the show event is spontaneous, or when WA_Moved is already set, because in that case the position was chosen explicitly and I should leave it alone. After centring I clear WA_Moved. The position is the program's choice, not the user's, and if the flag stayed set, the next opening would not follow the main window after it moves. Centring on the main window explicitly, rather than reparenting the dialog to the main window, keeps the guide as its modal owner.

The test sets fixed geometries for the frame and the guide. It then opens the dialog twice, with the frame at two positions. A zero-delay timer captures the active modal dialog's frameGeometry and rejects it. The test asserts that the dialog opened and that its centre lies within a Manhattan distance of 2 of the frame's centre. The second position is the case that checks that the WA_Moved reset works.